Several lines in the register map window tests run past the project's line-length limit, and so do a few lines in the register tree code. Examples are the long initializer for the Remote 1 high-byte leaf case, the lookup of a record by a node's key, and the list of group paths in the test that clicks groups and the root. These lines are hard to read in side-by-side review and break the formatting check. They should be wrapped to fit the limit, and no test or runtime behaviour should change.

The tests in this file build tables of leaf-click cases, walk every level-3 item in the tree, and click group nodes to check that the shown labels stay the same. Three places here run past the column limit. The first is the Remote 1 case, whose description "Remote 1 Temp High Byte (bit 3 Config Reg =0)" is long. The second is the line that indexes RegMapStuff::RegisterTable with FindRegisterByKey(RegisterTreeNodeKey(item)). The third is the brace list of QStringList paths in GroupAndRootClicksChangeNothing. The tree-building code has the same trouble. It has a ternary that creates the QTreeWidgetItem under the tree or under its parent, and RegisterTreeNodeKey is written as a one-line function body.

I wrap these lines the way the formatter would and do not restructure anything. For the Remote 1 case, I put each field of the aggregate on its own line, because that is the formatter's layout once a braced initializer no longer fits. I could shorten the description string instead, but that would change what the test asserts, so I leave it as it is. For the record lookup, I break after the `=` and keep the indexing expression whole. I do not pull out a temporary variable for the index. For the range-for, I break after the colon and pack the paths two or three to a line. The other cases in the table already fit, so they stay as they are.

Nothing semantic changes. The same paths are clicked, and the same addresses and texts are expected: 0x01 and "0h" for Remote 1. The same record fields are compared. No new test is needed. The existing suite should pass unchanged, and the formatting check should now accept these files. I still need to check whether other files in the project have the same overlong lines.